Importing a package into a store accepts any package that verifies, whoever made it. A store owner who has set a trust policy on the store has no way to insist on signed packages. Wanted: in a store with a trust policy, an import succeeds only if a signature file ("<package>.minisig") sits beside the package, was made by a key the policy allows for the package's id, and matches the bytes imported. The first signed import of an app should pin the app to its key. The signature should be published next to the stored copy, and the import's output should report the key and any new pin. Stores without a policy should behave as they do today.

Today `ImportToStore` opens the package, and `verifyPackage` reads it once through `VerifyFile`. That single read checks the package, digests it, and streams the bytes into the `PackageCopy` through `options.copy`. After that the import plans the entry, refuses an existing detail file, takes the store lock, stages the index and the entry files, and commits them in order: copy, icon, detail, index. A signature never comes into it. The signing code does compute the BLAKE2b-512 a signature covers, but through a `DigestSink` kept private to that code.

I want the digest that gets checked to come from the same bytes that get copied. So I'm turning that private sink into a shared `SignedDigestSink`. It hashes what passes through and forwards to an optional next sink. In `verifyPackage` it wraps the copy and returns its digest in `OpenedPackage::signedDigest`. The obvious alternative is to call the existing signed-package verification separately, but that means a second read of the file, and the file could change between the check and the copy. The signing code then uses the same sink with no next sink. I'm also giving `fileDigest` an optional `also` sink for the same reason, probably so other store paths can get both digests in one pass; its callers still need a look.

The policy is read before the package, and the signature file is read only when a policy exists, so an import into a store without a policy does exactly what it does now. `checkSigned` keeps a missing signature apart from other read errors. When the file is missing, the message names the path it looked for and says the store takes only signed packages. The key check itself goes through `AuthorizePublisher`, which covers both the id patterns and any existing pin. `VerifyDigest` then checks the signature against the digest from the read.

Because the policy can change while the package is read, I check it twice. The first check comes before anything is written, so the first fault is the one reported. After the lock is taken, the policy is read again. If a policy appeared or vanished in the meantime, the import stops and asks to be run again. If it is still there, the signature is checked against the re-read policy, since allowed ids or pins may have changed.

Under the lock, the signature text is staged at `PackageSignaturePath` of the package path and committed right after the copy. If the app has no pin yet, it is pinned to the signing key and the updated policy file is staged. That file goes just before index.json, so the app's pin lands before the row that lists it. The result gains `SignaturePath`, `SignedBy` and `Pinned`, and the store command prints a signature line when there is one. Key-file parsing is split so a policy file can hold bare key lines, and the header comment describes the new rule.

Tests should cover each of these cases:
- A store without a policy imports unsigned packages as before.
- A store with a policy refuses a package with no signature, with the not-signed message.
- It refuses a signature by a key the policy does not allow for the id.
- It refuses a key other than the pinned one.
- It refuses a signature over different bytes.
- A policy added or removed during an import causes a refusal.
- The first signed import publishes the signature and pins the app; a second import by the same key leaves the pin as it is.